The fallback test for the private state folder checks less than it should. When the usual folder under the temp root already belongs to another user, nothing verifies that we leave that folder alone: its permissions could be tightened, or files written into it, and the test would still pass. The planted-link case is also set up awkwardly, through a trailing slash and a parent path. I want the test to state plainly that a foreign or linked folder under the usual name is never touched, that a fresh private folder is used instead, and that no relative or empty fallback slips through.

Today the test builds the usual fallback name with a trailing slash. For the link case it plants the symlink at the parent_path of that string, which works only because parent_path strips the slash. Callers receive a path with a trailing slash, but the folder itself has no slash, so the string does two jobs. I will keep it bare and add the slash only where the returned path is compared. Then the symlink goes straight at the usual name, the prefix check becomes usual plus "-", and the prefix check no longer needs the substr trimming.

The bigger gap is the foreign-owner case. The test creates the folder, chowns it to another uid while keeping our own group, and checks only that a different, suffixed folder comes back. It never looks at the foreign folder afterwards. If ChoosePrivateFolder ran a chmod or a fixup on that folder before deciding it is not ours, the test would not notice. So I will open the folder up to all permissions before the chown, chown the group to 0 as well so neither owner nor group matches us, and at the end assert its permissions are still all. The message will say that someone else's folder is left as it is. The victim directory behind the link gets the same two checks as before, still empty and still fully open. I move its creation to the top so both cases share it.

That last check conflicts with the early assertion that the usual folder is owner_all after the refused-input loop, because by the end the name has been replaced by the foreign folder. The early check also overlaps with the fallback pair the loop already compares. I will drop it rather than keep two claims about the same path at different moments. The kept-folder check shrinks to the path alone. A usable state directory is returned as given, and whether its fallback flag is false adds little there.

Edge cases I still want covered: an empty string, a plain file, and a relative path all fall back to the usual folder. Each path returned for a linked or foreign folder must be a real directory and never a symlink. When the temp root is a plain file or is itself relative, the result is empty. I join those two empty results into one comparison, since both must be empty and the concatenation is empty only then. The chown to another uid needs privilege. The assertion stays so that a failed chown stops the run instead of silently testing the wrong thing, and I write it so the link iteration skips the call.

Elsewhere, an empty private folder has to stop callers rather than send files into the working directory. LoadArchiveSteps should refuse when PackTempDirectory is empty. In ExtractPuzzleFile I will unfold the comma-operator rename into a plain rename followed by an error check, with the same outcome: success is logged only when both extraction and rename succeed. Both call paths probably deserve their own test later.